Writing the settings held in memory out as a script currently has nowhere to lay them out as registry keys except the user's own settings store. That store could be altered or left behind by the export. An export should leave the user's stored settings untouched while still producing the script.

Today HiveFileName always returns the settings folder plus "/settings.hive", so every registry object on every thread opens the user's store. To turn in-memory settings into keys for a script, I have to write them somewhere the registry layer can read back. The only place available is the user's hive. I don't want a flag on each save path. Instead, a scoped object should redirect HiveFileName for the current thread only, using a thread_local path, so code on other threads keeps the real store. The key file is a separate file and should stay the user's.

The object has to be non-copyable and has to restore whatever path was set before, so nesting works. On destruction it should release idle hives through Hive::releaseIdle before removing its folder, because an open handle must not outlive the file. It needs a fresh private temporary directory, and mkdtemp gives me one. When mkdtemp fails I throw with the system's reason. A test should check three things: writes inside the scope never reach the real hive, the path is restored afterwards, and the temporary folder is gone.